In the page settings dialog, the paper list is built from the printer's paper names. The virtual printer's papers have empty names, so the entries are blank and cannot be told apart. Choosing one is looked up by name, so it lands on the wrong paper. Each entry should show a readable label, and choosing an entry should give exactly that paper.

Today the page settings model fills state_.Papers with printer_.Papers().Name(i). SetPortrait, PaperChanged and Accept then turn the chosen entry back into a paper number with PaperNameToNumber on that name. PaperNameToNumber returns the first name match, or entry 0 if nothing matches. When names are empty or repeated, as on the virtual printer, every entry resolves to the first match. So the chosen size, the custom-size swap on turning, and the paper stored on the page all come out wrong.

I will fill the list with vuzPaperShownName, which falls back to a size label when the paper has no name. I will add a private ChosenPaper that reads Papers().Number at state_.Paper and returns DMPAPER_USER when the position is out of range. That also covers the empty-list case Accept guarded before. The print dialog's sheet list needs the same fix. A test should check that the virtual printer's entries read back the right numbers, not the first match.